Several source files no longer match the project's clang-format style. One-line function bodies and loops sit on a single line. Some long expressions and signatures are wrapped where the configured column limit no longer calls for it. Some calls and initializer lists are aligned differently from what the formatter produces. Please bring the settings code, the form code and the form tests back in line with the formatter, so that running it gives no changes and later reviews show only real edits.

The settings file is only out of step on layout. settingsPath returns settingsPathFor(plat::executablePath()) with its whole body on one line. The space-skipping while loop in parseStoredInteger puts its ++i on the same line. The limit initializer is broken across three lines after the ternary's true branch. WriteInteger's parameter list wraps even though it fits within the limit. The formatter wants short function bodies and loop bodies on their own lines, and it wants long initializers broken after the equals sign. The related files show the same kinds of drift: a setToolTip call in the form code, and the layout table, loops and captions list in the form test.

I am touching whitespace and line breaks only. The parsing logic stays exactly as it is. That covers the 0x-to-$ rewrite, the sign handling, the 0xFFFFFFFFull hex ceiling, the int32 max plus one for negatives, and the fallback paths. The ESettingsWriteError message also stays the same. I will not hand-tune the layout to my taste, because the next formatter run would only undo it. The aim is that running the formatter afterwards is a no-op.

No behaviour changes, so no new test is needed. The existing SettingsRestoredAndSavedOnClose test should still read top=0x20 as 32 and left=-10 as -10 after it is reflowed. The layout and captions assertions keep their values and only get new spacing. A clean build, a passing test suite and a formatter check with no diff are the confirmation.